For a tension or compression splice, the report's combination table numbers only the combinations the splice checks. A combination left out for the sign of its N_d drops out of the table, so every later number shifts, and the same combination gets a different number depending on the splice kind. The note on unchecked loads then cannot point to a row, and it does not say how to check them. Every combination that holds an action should be a row, numbered the same for every splice kind, with the unchecked ones marked. The note should name them by that number and say which splice kind checks them.

Today the row number in a combination's name counts the valid combinations of the used groups. For a tension splice, (0, 1) with N_d < 0 has no number, so the page names it only by group and place, "Gruppe 1, Kombination 2". Everything after it in the table moves up by one, so (0, 2) is Nr. 2 and (2, 0) is Nr. 3. A compression splice numbers the same combinations differently. A reader who compares the two reports, or who follows the note on combinations left out, cannot find the row that is meant.

I want the rows to count every combination of a used group that holds an action. That means any of M_d, N_d or V_d above the load tolerance, whether or not the splice checks it. A combination left out for its sign then keeps its row, its values and a mark "nicht nachgewiesen", and its number stays the same for every splice kind. Only a combination whose actions are all zero is no row. It is no combination at all, and its name keeps the form without a number, as (2, 0) does in the test.

I could filter by validity per splice kind and renumber in the note. But that would tie the note's numbers to one kind, which is the very thing I want to end. A single listing test is simpler: whether the entry holds an action. Numbering, the note and the unchecked-load counts all use it. Left_Out_For_Its_Sign then becomes "listed and not valid" rather than testing the three actions itself. The note also has to say which splice takes these combinations. Normally that is the one of the other sign. But if a combination has a moment the other kind would also leave out, or has N_d exactly 0, which neither takes, the note should point to the bending splice.

The edge cases are an unused group slot between used ones, an all-zero combination inside a used group, and a combination that pulls in one kind and pushes in the other. The unused slot must not count, and the displayed group number must skip it, so slot 2 reads "Gruppe 2". The table text, the excused summary lines and the run test on loads left out all need updating to the new numbers and the added sentence in the note.

The test should give group 0 three combinations, including the -10 kN one, and give group 2 an all-zero first entry and two real ones. It should check that the rows run 1 to 5 with (2, 0) unnumbered. It should check that Lkom_Row_Name(4) gives "Nr. 4 (Gruppe 2, Kombination 2)". It should also switch the same splice to compression and check that (2, 2) stays Nr. 5.